Two grid tests, the one checking that the message list matches its definition and the one checking that a cut receive time shows whole as a hint, depend on a receive time that is too long for its column. Today they get whatever date the modem emulator happens to report, so whether the text is cut depends on the day. Both should always run with a known, long date.

Today both tests start the form through CreateFormWithFastModem(kThreeMessages). The receive time of each message then comes from the emulator's clock. The hint test only means something if that text overflows its column, and that only happens for long weekday and month names in the locales the tests run under. On a short date the hint never appears, and the test fails or tests nothing depending on the day. I want a fixed clock: Wednesday 17 September 2025 at 9:05. That date gives long names in both fields.

I'll add a protected helper on the FormMainGrid fixture that does the same setup. It starts the modem with kThreeMessages and a "--speed" of "0.01", writes a [ClockReset] section with Date=2025,9,17 and Time=9,5 into the settings for sim_->Device(), and then calls CreateForm(). The speed flag probably makes it behave like the fast-modem path, but I still need to check that against CreateFormWithFastModem. I also need to check that the emulator really uses ClockReset as the time it stamps on messages. Only these two tests switch to the helper. The fixture comment should say why this date was picked, so nobody later "simplifies" it back to a random date.